Adding files to an existing solid archive loses its directory entries. The archive is rebuilt from its files alone, so any directory it held before is missing afterward, and nothing tells the user. Directories that still exist on disk should stay in the archive after the update. If a directory cannot be kept, the user should get a warning that names it.

The add summary also has problems. It always says "files" and "directories", even for a count of one, and it keeps counts in `int`. It should read naturally and report the size added separately from the archive's resulting size.

Today `ExistingEntries` walks the archive and stores only `SameNameKey` of each directory name, with the trailing '/' removed, in a set. `RunAdd` uses that set for one purpose: it skips any directory item the archive already holds, because an update would not match an entry without the separator. For a non-solid archive that is fine. For a solid archive it is the problem. The archive is rebuilt from its files alone, so the old directory entries are never written back. The skip then also drops directories the user named again, because they count as already present.

To put those directories back I need more than the key. The key is only good for same-name comparison. I need the real name to check the disk and to store the entry again. So `Existing::directories` becomes a map from key to the name without the '/'. `RunAdd`'s `old_directories` follows it, and `<map>` is included.

A new helper, `KeepDirectories`, runs only when the archive exists and is solid, after the old entries are read. It collects the keys of the items the user already passed, so a directory named on the command line is not added twice. For each old directory not among them, it checks with `::stat` that the name is a directory and appends an `InputItem` with that name as both the disk and stored path. If `names_only` is set, or the stat fails, or the path is not a directory, it warns that the entry is dropped and why. Under `names_only` the disk is probably not consulted for content at all, so I would rather warn than guess.

The alternatives the code suggests are worse. Copying the directory entries over untouched does not fit a rebuild from files, and dropping them silently is the current bug. Re-adding from disk matches what a fresh add of that directory would produce.

The skip in the item loop then becomes `item.directory && !solid && ...`. In solid mode every directory item, whether re-added or user-named, must actually be written. Non-solid behaviour is unchanged.

Edge cases:
- An old directory name is resolved against the current working directory. An update run from elsewhere therefore warns rather than keeps it.
- Same-name matching goes through `SameNameKey` on both sides, so case or spelling variants do not produce a duplicate.

For the summary, `files` and `directories` become `uint64_t`, and `left_out` takes `vanished().size()` as `uint64_t`. That removes the `int` casts. The text uses the shared `Count` helper for singular and plural. It reports the added size in parentheses and then "the archive holds" the packed size, because "-> archive of" read as if the archive size came from the added bytes alone.

Tests should cover:
- A solid archive holding a directory, updated with one new file while the directory still exists: the directory entry survives.
- The same update after removing the directory, or with names-only set: the warning appears and the entry is gone.
- A directory named both in the archive and on the command line: it is stored once.
- A non-solid archive still skips directories it already holds.
- `Count` yields "1 file" and "2 files".